When an entry is read without the trusted flag, `read` still takes the cache lock and looks the number up in the known-entry map before stamping the file, even though that result is thrown away. Untrusted reads should not pay for a cache check they never use.

Right now `read` always opens a block that locks `mutex_`, calls `use(root)` and searches `known_` for the number. Only after that does it check `trusted`. So an untrusted read grabs the mutex, does the lookup, drops the lock, then stats the file and takes the same lock a second time. The first locked section does nothing useful in that case and adds contention on a shared mutex. Worse, `use(root)` may have side effects, such as switching or resetting the cache for another root, and those happen twice per untrusted call. I need to check what `use` does.

I'll put the whole first locked block under `if (trusted)` and test only for the iterator inside it. The stamp can then be declared const right at the `file_stamp` call instead of as an empty optional up front. Trusted behaviour stays the same: a known entry returns immediately, and an unknown one falls through to the stamp and the second locked section.

I prefer this to moving the trusted check ahead of the lock inside the existing block, because the new shape says directly that the early cache return exists only for trusted callers. The later locked section still calls `use(root)`, so untrusted reads keep exactly one of those calls.

Tests should check two things. A trusted read of a cached number returns the cached entry without touching the file. An untrusted read of a cached number still goes to the file stamp, so it picks up on-disk changes.